The WAV writer builds its 44-byte RIFF header by growing a heap-allocated byte vector one field at a time. It does this twice per file, once when the file is opened and once when it is closed. The header is always the same fixed size for 16-bit mono PCM. A dynamic container and a long chain of appends make the layout hard to check against the format, and they allocate for no reason. I want the header produced as a fixed-size block whose byte layout reads directly against the WAV spec. The bytes written to disk must stay exactly the same.

Today `Header(rate, frames)` starts with an empty `std::vector<std::uint8_t>`. It appends the literal tags with `insert` and the numeric fields with `PutLe`, which pushes bytes little-endian. `WavFile::Open` writes it with `frames` set to 0. `WavFile::Close` seeks to the start and writes it again with the real frame count. Each call allocates and reallocates a vector. Worse, the only way to see where a field lands is to add up the bytes pushed before it. The size is fixed at 44, so nothing here needs a growable container.

I plan to return a `std::array<std::uint8_t, 44>`, with the size named by a constant. It will be brace-initialised with the full layout: the "RIFF", "WAVE", "fmt " and "data" tags, a fmt chunk size of 16, format 1 for PCM, 1 channel, block align 2 and 16 bits per sample. The four slots that vary start as zeros. `PutLe` then takes the array and an offset and writes into place instead of appending. The variable fields are the RIFF size at offset 4, the sample rate at 24, the byte rate at 28 and the data size at 40. I considered keeping the append style on a fixed array with a running cursor. An explicit offset per field is easier to check against the spec, and the constants in the initializer already show most of the header at a glance.

Edge cases carry over unchanged. `dataBytes` stays clamped with `std::min` to `0xFFFFFFF0u - 36` before the cast, so `36 + dataBytes` cannot wrap past 32 bits. `rate * 2` is still computed in 32 bits, as it is now. The offsets need care. The layout is 12 bytes of RIFF header, 24 bytes of fmt chunk and 8 bytes of data chunk header, which gives 44. The rate sits right after the 8-byte fmt chunk header, the 2-byte format field and the 2-byte channel field, so it starts at byte 24. `PutLe` does no bounds checking. Every call writes 4 bytes, and the highest offset is 40, so every write stays inside the array.

Callers only use `data()` and `size()`. Both exist on `std::array`, so `Open` and `Close` need little more than switching to `auto`. The `<vector>` include can go if nothing else in the file uses it, and `<array>` comes in. Whether the header declares anything vector-related still needs a look.

A test should write a short file and compare the first 44 bytes byte-for-byte against a hand-built expected header. It should cover a known rate such as 48000 and a known frame count, and check offsets 4, 24, 28 and 40 in particular. It should also cover a file with no frames written, so that the zero-data header is exact.